The central agent class has grown too large. Alongside its own work it handles other agents' single-appointment requests (checking the requester, answering, creating the appointment, mailing confirmations) and all of the name-server registration (loading stored values, enabling and disabling, the placeholder belief, and the registration state). The class is hard to read and test, and these concerns cannot be worked on without touching everything else. Each of these two concerns should stand on its own and own its state. The agent should hand them out to callers. Observable behaviour, log text and placeholder values must stay exactly as they are.

Right now the agent class declares everything for appointment requests directly. The public handlers are ProcessAppointmentRequest and CreateRequestedAppointment. The private helpers are RequesterAllowed, AnswerAppointmentRequest, SendConfirmationMail and RequestedValuesUsable. Registration is also inline. LoadRegInfo, EnableANS, DisableANS and IsKnownToANS are public. Getters for the name, host, port text, port and registered flag read straight from m_agentName, m_ansHost, m_ansPortText, m_ansPort and m_registered. A private SetPlaceholderRegistration and the PlaceholderANSHost/PlaceholderANSPort constants live here as well. None of that belongs to the agent's core job. It also makes the header pull in state that only these two features touch.

I'll follow the pattern the class already uses for its collaborators: forward-declared classes held in std::unique_ptr members, like m_negotiations, m_attendeeSide and m_calendar. Appointment requests become one owned component and registration another. The agent exposes each through an accessor that returns a reference. I considered keeping thin forwarding methods on the agent for every old call. That would leave the header just as wide and hide where the logic really lives, so callers will go through the accessor instead. The placeholder constants move with the registration component, since they describe only what the name-server belief holds before registration.

GetRegisteredName has to stay on the agent because it overrides a base-class method. It can no longer be an inline getter over a member string, so it becomes an out-of-line definition that forwards to the registration component. Its documented behaviour stays the same: empty until the agent registers. That means the registration object must exist before anything can ask for the name, so it has to be created early in construction. I also need to check member order. m_registration is declared last among the owned components, so it is destroyed first of them. Nothing destroyed after it should reach back into it, and that still needs a look in the teardown path. m_requests sits after m_negotiations, which it probably depends on.

Several other places have to change along with this. The dispatcher must route appointment-request messages to the new component. The command-line helper that prints the registration outcome reads IsRegistered, GetANSHost and GetANSPortText, so it has to go through the accessor and include the new header. The implementation file needs the new includes. The browser-opening code there, with its error-code table and xdg-open spawning, is probably better moved into its own web-page unit at the same time. That lets the agent file drop the spawn and wait headers and the environ declaration.

Behaviour must not move. The log text "<CVespera::EnableANS()> ENABLING THE ANS MODULE" is matched by existing tests. I keep that exact string even though the code emitting it no longer lives in the agent class. The placeholder belief value and port 6677 stay the same. LoadRegInfo still returns false when AgentName, ANSHost or ANSPort is missing or holds "-", or when the port is -1. The application log line for the values in use keeps its format.

For tests, I re-point the existing ones through the accessor rather than weakening them. The registration test should still prove each stored value is required, and that EnableANS is attempted only once all three are present. The startup test should still show the "ans" belief equal to the placeholder host, "ansport" equal to 6677, and the registered port reading 0 before registration. Appointment-request tests, wherever they are, should reach the handlers through the new accessor and produce the same answers and confirmation mails.